Running pkglink with --test against a container that is not mounted gives a useless report. Nothing gets mounted, which is intended, but every candidate then fails to open through the container root. Each one prints "Unable to open … for processing! Skipping this file." and the scan ends with "0 files to re-link".

The same problem affects single-package mode. A dry run should tell an administrator what the real run would re-link, whether or not the container is running. It must still mount nothing and change nothing. For a stopped container, the --test output should match what a mounted container produces.

Today both scan_container's test_candidate and relink_one read a candidate's content with open_marked on the path under the mounted root (root_path). A test run deliberately skips the mount/umount. So for a stopped container that root is empty and every open fails. The end-to-end test even encodes this: it has a special "UNOPENED" expectation that strips each "Unable to open /kq/root/101… Skipping this file." message and checks for a zero-file summary. That test records the bug, not the behaviour anyone wants.

One option is to let --test mount the container. That goes against the point of a test run, and the expected log for a test run is empty. Another is to build a plain path with private_path and open it. But PrivateRoot already resolves entries with openat2 and RESOLVE_IN_ROOT, with no magic links and no final symlink, and lstat_entry relies on that. So I will generalise lstat_entry into a public open_entry(path, flags) that adds O_NOFOLLOW and O_CLOEXEC and returns a caller-owned descriptor. lstat_entry then becomes open_entry with O_PATH plus fstat.

On top of open_entry, a helper open_unmounted(run, private_root, path, st, …) will fill the same fd, stat and digest outputs as open_marked. The call sites can then choose between the two on run.test && !run.mounted and use the outputs as before.

test_candidate now needs the PrivateRoot, so its signature gains that parameter and scan_container passes its existing private_root. It calls root_path only on the mounted branch. relink_one already has private_root and the private stat, so it only needs the same conditional.

Some rules stay in place for the unmounted branch. Hardlinked files are still rejected in test_candidate before any open. The digest comparison and the byte-for-byte compareFds check (unless --md5only) are unchanged. The private stat is passed to the helper, probably so it can confirm that the opened file is the one that was lstat'ed. With O_NOFOLLOW, a final symlink fails to open rather than being followed, so those entries are skipped just as the scan would skip them. I still need to check that open_unmounted creates no temporary references, because the single-package test requires TempReferences to be empty afterwards.

For tests, the mode test's stopped --test case should expect exactly the same output as the mounted --test case: the load message plus ScanText(101, Seq(4), 4, 10000). It should also show nothing re-linked, the configuration untouched and an empty log. The UNOPENED special-casing goes away and every case compares r.err directly.

In SinglePackage, I will add a case for --test on a stopped container that exits 0 with no error output and re-links nothing. The log expectation becomes empty whenever the container is mounted or the run is a test, and kLogMountUmount otherwise. That pins down that a test run never mounts, and that reading from the private area does not mutate anything.